Section names that hold a C1 character with no Windows-1252 byte, such as U+009D, get repaired again on every load. Each time, their other non-Latin characters (Cyrillic, dashes, and so on) turn into '?'. Saving and reloading such a file silently changes the name. Repair should leave intact whatever it cannot map back.

Today RepairName checks HasC1 and, if it is true, turns the whole name into bytes with UniToLatin1Direct and reads them back with Latin1ToUni. Any character that has no single-byte form becomes '?' on the way through. That covers Cyrillic letters, but not the five code points with no Windows-1252 character, which stay U+009D and the like. So a name holding U+009D still has a C1 character after repair. It is repaired on every load, and each pass wipes out the other characters. Round-tripping is not stable.

I repair one character at a time instead. I map each character to its byte, and decode it back with Latin1CharToUni only if the byte is not '?' or the character really is '?'. Everything else stays as it is, so a second pass changes nothing. A test should load "[a\u009D\u201A\u0416\u2013]" and expect that name back unchanged, and a save-then-load should give the same FileText. The fuzz check may need to skip inputs with lone surrogates, because UTF-8 cannot carry them.